A statically linked build cannot find its own folder. The check that spots a program started through an explicit loader invocation treats "no loader mapped beside the program" as proof of that case. A static program has no loader at all, so it always gives up. Static binaries should resolve their folder through /proc/self/exe as before.

Right now OwnFolder's constructor returns early whenever getauxval(AT_BASE) is 0. The idea is that a dynamically linked program started by the kernel always has its loader mapped and AT_BASE set. A zero value should therefore mean the kernel ran the loader as the program, and /proc/self/exe would name the loader instead of us. That inference is only valid when the program actually requests a loader. A static executable has no PT_INTERP, so AT_BASE is 0 for it too, and it wrongly bails out. I will walk the running program's own program headers via AT_PHDR and AT_PHNUM, looking for PT_INTERP, and keep the early return only when such a header exists. Probably static-pie behaves like static here, though that still needs a look. I prefer reading the headers to checking for something like a link-map, because they describe exactly what the kernel saw. The loop also guards against a null header pointer, and it needs <link.h> for ElfW.

A test should pin down three cases. A static build must resolve its folder. A dynamic build run normally must resolve it too. A dynamic build run as "ld.so ./prog" must still return early.